Preview rendering currently depends on a caller-supplied set of color-change commands on the request, even though the embroidery pattern should already say where thread changes happen. Rendering should take color changes from the pattern alone, so previews stay consistent and callers need not pass extra configuration.

Right now draw_canvas feeds request.change_commands into both build_thread_map and collect_color_paths, so the thread map and the grouping of stitches into ColorPath runs both depend on something outside the pattern. That means the same pattern can render differently depending on what the caller puts in the request, and any caller that forgets or mistypes the commands gets the wrong colors. I want both helpers to work out color boundaries from the pattern itself. Keeping the parameter as an optional override would leave two sources of truth, so I'm dropping it instead.

Both helper signatures change to drop the commands argument, and their bodies need to find change points in the pattern instead. The change_commands field on PreviewRequest probably goes away too, and any code that fills it in or parses it has to be checked. Tests should pin down that a pattern with several color changes yields one path per thread segment with the right thread colors, and that a pattern with no changes renders as a single color.